Seeding a folder by copying files can leave a stray "*.seed-tmp" file behind. It can also throw instead of reporting an error, and it does not flush data before the target appears. Copies should leave the target either absent or complete, leave no leftovers, and report failures as error text.

Today CopyWhole copies into a fixed sibling name, the target's filename plus ".seed-tmp", with fs::copy_file and overwrite_existing, then renames that over the target. On error it calls fs::remove(temp) without an error_code, so a failed cleanup throws out of a function that is meant to return false with a message. The fixed name can also clash with a real file of that name or with a second copy running at the same time. Nothing syncs the data before the rename. The file I/O code already has a write-temp, fsync, rename and unlink-on-failure routine built around a FileDescriptor, and it now has unique temporary files. So I want CopyWhole to call a shared CopyFileReplacing that takes a FileSystem, and pass it RealFileSystem(). I am not copying that logic into this file.

That helper returns an errno, so the message now comes from std::generic_category().message(e) instead of ec.message(). The "Cannot copy X to Y: " prefix stays. The helper still needs a look to confirm that it removes its temporary file on every failure path. A test should inject a FileSystem whose rename fails and check three things: the target is unchanged or absent, no temporary file remains, and the error is returned rather than thrown.